At start-up the window opens the first port listed, even when that port is the system's console. A login or the kernel's messages may be on that port, so it should never be opened unless the operator chooses it. The console should be marked as such in the port selector. Start-up should pass over it and open the first other port. When the console is the only port listed, nothing should open, and the log should say why. When an open fails, the log should also carry the doctor's finding for that port, and it should do the same when a port goes away.

Today FormCreate builds the selector from listed_ and takes the front of shownList_ as the first port, unless portNames gives one. It sets that as the selector's text and calls OpenPortNamed on view_.PortText(). ComBoxChange likewise opens whatever text the selector holds. Nothing looks at PortInfo's console flag, so a console listed first is simply opened. A failed open logs only the "why" line, and a port going away logs only that it went.

I want a console's entry to carry a visible mark, " (system console)", so the operator can see which one it is. The mark then enters the selector's text, and that text must not reach the open call. So I add EntryOf, which maps a name to its entry and marks it only when listed_ has that path as a console, and a static NameOf, which strips the mark. Every place that opens from the selector's text goes through NameOf: start-up and ComBoxChange. ShowPortList builds its entries with EntryOf and checks given names against EntryOf(name). That way a given name that is also a listed console is not added a second time without its mark. I keep the mapping at the selector's edge rather than putting marked strings into listed_, because the follow code compares real paths.

Start-up picks FirstToOpen, the first listed port that is not a console. If names are given, the first of them wins as before, so an operator naming the console still opens it. When nothing is given, no non-console exists and listed_ is not empty, every listed port is a console. Then I clear the text, log why (singular or plural wording, each name quoted) and show the not-open state, without calling OpenPortNamed. An empty listed_ keeps the old path: the empty name, then "Port not open!".

For findings I add a FindingLines function member that defaults to PortFindingLines from the doctor, so tests can replace it. LogFindings calls it after a failed open when the name is not empty, and in Went after CloseGonePort, since the program's own hold on the port is no finding. If the doctor throws, I swallow the exception: the failure line, the red colour and the error box still stand, and a finding only adds to them. The header comments on FormCreate and on the follow states need updating to say the console is passed over and is Refused when it comes back.

A view test should pin down several things. A console listed first shows as "COM98 (system console)" in the selector. Start-up tries COM99 instead, and the log names it. Picking the console entry then tries "COM98" without the mark, while the selector keeps showing the marked text. FindingLines is stubbed to return nothing, so the test does not depend on the system.